The test suite runs shell commands, such as xmllint checks of generated sitemaps, through scattered copies of std::system and popen code. Some of those copies are guarded for Windows and some are not. Shell-outs should go through one shared place so well-formedness and schema checks behave the same in every test.

In the hostile-server test, each generated sitemap is checked by building an "xmllint --noout" command over the quoted work directory's sitemap*.xml glob. The command's stderr goes to /dev/null, and the test expects std::system to return 0. Other tests do the same thing for schema validation, and each wraps it in an #ifdef or #ifndef _WIN32 guard. They also read child output through hand-rolled popen loops. I plan to put these behind a shared test helper header, Commands.h, that holds xmlValid, with an optional schema name, and runCommand. This file then includes it and asks xmlValid about the same quoted path-and-glob argument, with no schema given.

The argument keeps its single quotes around the directory and leaves the glob outside them, so the shell still expands sitemap*.xml. With no schema, the call should mean a plain well-formedness check, like the old one. The assertion message "not well-formed" stays. The existing checks already pin the behaviour: the XML prolog, the closing tag, and the part count for many-entries.